When extracting (`x`) or testing (`t`), the progress line's total does not always match the data that is actually decoded. The total is counted from the headers up to the first damaged one, but extraction still decodes selected runs found after the damage. The decision to use child tasks sizes the work in yet another place. The archive's headers are also read more than once for a single command. Progress, the parallel decision and the decoder should all agree on what the patterns select and what it costs, and should reuse headers that are already read.

Right now there are three separate answers to "which entries do these patterns select, and how much must be decoded". `bytes_to_decode` fills a `RunPlan` from `index.complete()` entries, so it stops at the first header that cannot be read. `ExtractionParent::tasks_pay` builds its own `RunPlan` and sums the work again. `extract_entries` uses `run_has_match`, which can follow a run that starts after damage by reading headers straight from the archive. On a damaged archive the progress total can therefore come out lower than what `extract_entries` decodes. In the driver, the lazy index holder opens the archive, reads an `ArchiveIndex`, and then lets the file close. `extract_entries` gets no index and probably reads the headers again.

I want one object that holds the selection, built from the open archive, its size, the index and the patterns. It answers both `bytes_to_decode()` and `selects(k)`, so the driver, `tasks_pay` and `extract_entries` all use the same rules. Because it needs the archive to look past damage, the holder has to keep its `platform::File` open as a member instead of a local. It also gains a `plan(patterns)` method that `start_decode_progress` calls once per pattern set. I prefer this to patching `bytes_to_decode` to walk past damage too, because that would still leave several copies of the selection logic that could drift apart again. `tasks_pay` can now take the plan, return false early when the work is below `kLocalWork`, and only build spans for `make_shares`.

`extract_entries` gets an optional `const ArchiveIndex*`. `run_extract` and `run_test` pass `&index.get()`. `extract_entries` uses that index only when its `archive_size()` equals the size it finds now, and otherwise reads its own, so an archive that changed in between is handled. One case I still need to check is an archive that fails to open in the holder. `get()` then returns a default index with an unopened `file_`, and the plan must cope with that without reading. I also need to check what the default index reports from `archive_size()`.

Tests should cover several cases. On an archive with damage followed by a run holding selected entries, the progress total should equal the bytes actually decoded. Several `x` arguments should add up correctly. A missing name should still print the "not found in archive" error. Extraction should still work when the passed index does not match the file's size.